A stray fcTL (or fdAT) in a file with no acTL before it makes the whole file fail to load. Such a file should read as a plain still image. An acTL that arrives only after frame chunks must still be refused. The late-acTL test should expect the wording now reported for that case.

Today the chunk walk fails as soon as it meets an fcTL while `Announced` is still zero, with "fcTL before acTL". That is too strict. Without an acTL the file is not an animation, and its image data alone should decide how it loads. So `OnFrameControl` will only note the early fcTL in a new `ControlBeforeAnimation` flag and go on. `OnFrameData` will also ignore fdAT when nothing was announced. The error is deferred to `OnAnimationControl`, and only if an acTL actually turns up after that fcTL. Failing there rather than at the fcTL is what lets a plain PNG with stray chunks still open.

The "bad-late-actl" case in this table moves acTL behind the frames, so it still has to fail. Its expected substring changes to "no acTL before". That substring is not part of "fcTL before acTL", so the message the test sees probably comes from another layer that reports this error. I need to confirm where it comes from so the test pins the real wording. It would also help to add a case where an fcTL appears with no acTL at all, and check that the file opens as a still image.